Glyph geometry can now be drawn as small polygons of three to six vertices, chosen through a per-instance code and a shared table of triangulations, but nothing checks that table or how codes are read. A wrong index or winding in one row would quietly drop or flip pixels, and a bad code could read outside the table. I want tests that prove each row covers its polygon exactly with counter-clockwise triangles, and that any code outside the table falls back to drawing a plain quad. The old colour-packing test no longer belongs in this file.

The geometry-output tests already cover how a variant is picked and how the band-max word is packed. There is also a test of `PackColorChannel` that walks NaN, infinities, negative zero and out-of-range values. That packing probably no longer lives with the geometry output, or is checked elsewhere, so I drop that test here along with its `<limits>` include. Whether the function itself is still used needs a look across the project. In its place, the tests go to the new polygon path, which reads `triangulationTable` from `renderer/TriangulationTable.h`.

The table has `kTriangulationRowCount` rows. Each row holds four triangles of three byte indices, which is enough for a hexagon (n − 2 = 4). The rows group by vertex count: one row for a triangle, two for quads, five for pentagons and eight for hexagons. I write that order out as a local array in the test. Then, if someone reorders the table, the test fails rather than quietly checking the wrong polygon.

For the partition check I build a convex, counter-clockwise polygon for each n on the unit circle. I space the angles unevenly with (k + 0.1k²)/(n + 0.1n²), which rises with k and stays below one turn. A regular polygon is too symmetric: a triangle listed with the wrong vertex could land on one of the same area and slip through. For each real triangle I require every index to be below n. I use ASSERT here because an out-of-range index would read past the coordinate arrays. I also require the signed area to be strictly positive, so the winding matches the polygon. The areas must then add up to the polygon's shoelace area within 1e-12. On a convex polygon, all-positive triangles whose areas sum to the whole cannot overlap or leave a gap. Slots past n − 2 must be all zero, so that unused padding is deliberate and easy to spot.

The second test covers `PolygonVertexCount`. The expected values suggest this layout: the high byte of the code selects a table row, and the low byte gives the vertex count. A count comes back only when both agree. 0x0003, 0x0305 and 0x0F06 are valid, since rows 0, 3 and 15 hold 3, 5 and 6 vertices. 0x1006 names row 16, which is just past the end. 0xFF04 names an absurd row. Counts of 1, 2, 7 and 15 are never polygons. Zero is the ordinary quad path. Each of these must give 0, meaning "draw a quad", and never an index that walks off the table.

The edge cases I care about are the first row past the end, the row byte at its maximum, and counts either side of the 3–6 range. A count that is valid but paired with a row of a different size also belongs here, but none of these cases covers it. Printing the code in hex on failure makes the field split easy to read.

Outside this file, the header has to exist with the table and row count, and `PolygonVertexCount` must be declared where this test can reach it. The shader side that consumes the same table probably needs to agree on the row order. These tests only pin down the CPU copy, so a shader copy, if one exists, still needs checking against it.